When a host has several addresses and a later attempt wins the connect race, the socket that Open created first can still have its queued events handled. That can skew the reported outcome and timing. Only the winner's events should count. Timing failures in the address test should also be easier to diagnose.

In TagSocket::WndProc, a queued socket event is dropped only if its socket is invalid, or if it matches neither socketHandle_ nor winner_. So once some other attempt has become winner_, events still arriving for socketHandle_ (the socket Open created) get through. They bump socketEvents_ and are handled as if they were current. To fix this, I pick a single current socket: winner_ once one is set, and otherwise socketHandle_. Any event for another socket returns early. This is stricter than listing both handles, and it states the rule directly: once a winner exists, the losers are ignored, the original socket included. I update the comment to say so.

The test EveryAddressOfAHostIsTriedAndTheFirstToConnectWins already checks the outcome and that the elapsed milliseconds fall within minMs and maxMs. When a bound fails, though, it is hard to tell which case ran and how long it took. I add a printf of the case name, its outcome and the elapsed time. The time is cast to long long for %lld, and this needs <cstdio>. The existing expectations on outcome, timing bounds and HostAddress stay as they are and still pin down the behaviour.